When a report log cannot be opened, for example because its folder is read-only or the file is locked, the analysis passes stop. No rows are listed, or the user gets a file-error box for each log. It should work the other way. The rows should still be listed in full. The user should be told once, with the path and the system's reason, that the report log cannot be written. Appends to that log should then quietly do nothing, so a pass can carry on without its log.

Today CReportLog::Open creates or opens the file with modeCreate|modeNoTruncate and seeks to the end. If either step fails it just returns FALSE. It passes no CFileException, so the reason is lost. After that, AppendText, AppendLine and Append see no m_file and fall back to opening the file again for each line, which fails again every time. Callers like PerformTICAnalysis bail out with `return 0` as soon as Open fails, and the user sees nothing listed. The cause is twofold: the log does not remember that it failed, and it does not keep the reason.

I'll give CReportLog an m_openFailed flag and an m_openError text. Open clears both at the start. It passes a CFileException to CStdioFile::Open and catches CFileException from SeekToEnd separately, copying it before calling Delete. Any other CException becomes a genericException carrying m_path. A small `fail` lambda turns the exception into message text, sets the flag and returns FALSE. Each append entry point checks the flag first and returns FALSE, so nothing falls back to the per-line reopen. The header needs OpenFailed, OpenError and SetNotWritable. SetNotWritable covers the case where a fresh Delete fails, since rows must not be appended to a stale report.

Callers then change. A StartReportLog helper deletes (when fresh), opens, and on failure notes the problem once per folder per command rather than returning 0. The TIC passes keep going. CancelNote uses !OpenFailed() to decide what to say. Tests should pin several things. A failed Open leaves OpenError non-empty. Every append returns FALSE without touching disk. A later successful Open clears the flag. A log that opens cleanly behaves exactly as before.